The fuzz harness's post-load checks treat slot 1024 as if it were an ordinary person. That is wrong now that 1024 is the blank partner, and bad inputs can slip through. The checks should accept a blank partner on one side of a marriage but never on both. No child should ever be 1024, and no person record should occupy that slot. The harness should also stop demanding a particular end-of-data value after a successful load.

The harness's isPersonReference accepts 1..model::LastSlot. It uses that for both partners and every child of a marriage, so child 1024 passes, and so does a marriage whose husband and wife are both 1024. The model now separates person slots (1..LastPersonSlot) from the blank partner. The marriage reader counts a blank child as a blank person record instead of keeping it. The harness has to assert that model directly. Its own person check should cover only 1..LastPersonSlot. A separate partner check should add model::BlankPartner. Then I need three more checks: a marriage may not have both sides blank, per_buf[BlankPartner] is never in use, and every kou_kodo entry is either -1 or a real person slot.

I'll write these bounds out from the model constants rather than calling model::isPersonReference. That name now means 1..1024 in the model, so calling it would quietly bring back the old meaning, and an oracle shouldn't reuse the code it checks anyway. kodo_yoshirireki isn't a person reference. I'll keep its old 1..LastSlot bound written out so the narrower person check doesn't tighten it by accident. The end-of-data check currently demands -1 after a successful load. I'll only require EndOfDataF == 0 when the load fails, because the value after success probably isn't something the loader promises any more. That needs a look in the loader.